Several lines in the sources and tests run past the project's column limit. Examples are a long EXPECT_EQ on FileRun in a cancellation test, one-line switch cases, a packed table of rows, and long printf and loop lines. These lines should be wrapped to the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the cancellation test, the EXPECT_EQ that compares FileRun for kCrc32 against kRunCancelled sits on one line that is longer than the column limit. The same kind of overflow turns up elsewhere. The switch in FileRun puts each case and its return on one line. The kRows table packs two rows per line with alignment padding. The printf in PrintFile and the fill loop in WriteSample are also too long. Nothing here is wrong in behaviour. These are purely layout problems, probably what the formatter would produce on its own.

I will break the expected value onto a continuation line aligned under the first argument. Each case label gets its own line with the return indented below it. Each table row goes on its own line. The ternary argument and the loop body wrap as well. No logic, argument or string changes, so the existing tests should pass unchanged. The only useful check is that everything still builds and the suite stays green.